The fault box shown after reading a file always opens with "These values … could not be read as the file holds them", even when its lines are about how the file's characters were read, for example read one way though they also read another. That head misleads the reader. The head should say what the lines actually report, including which encoding was taken and which other one some values would read as, when that is known.

Today FaultLog::show takes only the file name and builds one fixed head: the values of the file could not be read as it holds them. Lines noted with Note::WholeFile, which are about the file's bytes and how its characters were decoded, sit under that same head, and it says nothing true about them. I am moving the head into a private headOf so it can look at m_notes. If there is no WholeFile note it returns the old text unchanged. If there is one and the caller gives the encodings, it names both. Otherwise it says how the characters were read. Either way it adds a clause about unreadable values only when some other note exists.

The encodings come from the caller, in a small Readings struct with two QLatin1String fields. It defaults to empty, so every existing show(file) call keeps working. ReadProposal is probably the only caller that knows both encodings, from xmlDoc. Tests should pin all five head variants, each with and without a file name.